When a search starts at a point where the system has no value, nothing new is computed, but the answer fields still show the previous system's result. That stale answer looks like the current system's solution. These fields should be empty in that case.

Form8::suchen builds a Fehlerquadratsumme from the template and hands it to kompassSuchen. If the start point has no value, the search ends where it began and never writes the result fields. Whatever texts 6 to 8 held from the last run stay on screen. The existing test checked only the pass count and that field 6 was empty on a fresh form, so it never caught this. To tell this case apart from a search that fails for other reasons, I evaluate the function once at the start. I set the line with f.linie(true, y) and pass x as a one-element span to f.werte, then check the value with std::isnan.

I clear the fields only when the result is not gueltig and the start value is NaN. Other invalid outcomes, such as hitting the pass limit, probably should keep their current display, and I don't want to change that here. The clearing sits after the selbst check so a destroyed form is never touched. I need to confirm that f.linie and f.werte don't change state that kompassSuchen depends on. The test should run a solvable system first and then the valueless one. It should assert zero passes and that the first three display entries are empty strings.